Several sources, this test among them, do not match the project's formatter settings. A formatting check or a formatter run produces churn, such as wrapped EXPECT_NE calls and reordered includes. The sources should be laid out the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

In the test AQuitDuringARevealEndsTheDesk, the EXPECT_NE that checks the desk log for the "Failed to show a storage folder" warning is wrapped in a way the formatter probably no longer produces. The other touched sources show the same drift. Long lines are broken early even though a wider column limit would hold them. In another test file the include order is off, with "testing/eventually.h" ahead of "testing/dbus_fakes.h", and a blank line splits gtest from unistd.h. I am not fixing logic.

I let the formatter decide the layout rather than hand-tuning each statement, so the result is stable on the next run. For this assertion that means the arguments of EXPECT_NE open on their own line and the log.find concatenation packs onto fewer lines. The message text itself must not change: the test matches it against the Cancelled text built in DesktopFolderRevealer::reveal, and that code is reflowed too. The "<< log" tail, and the guid= check after it, stay as they are. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and include order moved.